In the piping report, the two result tables to the right of the pressure chart use fixed column widths. Those widths fit values in MPa with short unit names. When the values are in Pa with five decimal places, or the units are long (such as "kgf/cm2(abs)" or "dm3/min(ANR)"), the printed text is cut off inside its cell. Every cell should be wide enough to print its whole text. The cells of a row should follow one another without overlapping. The tables should stay on the page to the right of the chart, and the chart should keep a usable width.

Today buildResults draws both tables once, at build time. It walks each row with a running x that starts at 6 + kColumnGap and steps by the fixed kTable1 or kTable2 widths. At each cell it creates a rectangle Shape and a label inset by 3 pixels on either side. The widths are never looked at again. fill sets the captions later, when the real texts are known, so a value like "1261532.61246" or a unit like "dm3/min(ANR)" is clipped to a 58- or 68-pixel column. The layout is fixed before the content exists, and that ordering is the cause.

So the layout has to be redone whenever the captions change. I will keep each cell's frame and text in two member arrays, table1_ and table2_. To hold frame pointers I need TQRShape forward-declared in the header. I will build the cells with placeholder x and width, and move all placement into a new fitResultTables. I call it at the end of buildResults, so the design layout still shows when nothing has been filled. I call it again in fill, right after the labels and comment receive their captions. The first and last header cells have no label, so the cell struct allows a null text, and the width measurement and placement both skip them.

For the widths, each value and unit column becomes the wider of its designed width and its widest measured text. The measurement is the ceiling of textWidth on the caption, plus the inset on both sides. The caption column is different: the two tables share it, and it absorbs the slack. The total width is the largest of three figures: the design sum, table 1's other columns plus the widest caption, and table 2's other columns plus the widest caption. That total is then capped so the chart keeps at least kLeastChart pixels. Each table's first column takes whatever is left after its own other columns. This way both tables share one left edge and one right edge at kWidth − 10. Growing past the design pushes the tables to the left instead of off the page. I considered shrinking the font or wrapping the text instead, but a report of pressures should print numbers whole and on one line.

When the tables grow to the left, the rest of that side has to follow. The result caption moves to the new left edge. The chart image QRImage[4] and the pressure caption narrow to the smaller of 340 and the space left before the tables. This keeps the chart from running under the tables.

There is one edge case I accept. The cap means a table could in principle still clip its first column, if the other columns alone were enormous. With realistic Pa values, the room left after the chart's minimum should be enough. The cap also only ever applies to the first column, so the value and unit columns always get their full measured width.

The test should fill the form twice: once with the ordinary table, and once with wide Pa values and long units. Both passes go through the same form, so refitting after an earlier fill is covered too. After each pass it should check every result label from kMinHeader through the second table. Each label's width must be at least its caption's textWidth, and its right end must be at most 718. Consecutive cells in a row must not overlap. The chart's right edge must stay left of the first pressure row's label.